HXCUtility spells its folder helpers two ways. removeLeftoverTmpDiractories uses "Diractory", while the other two use "Directory". Callers must remember which spelling goes with which helper. Every folder helper should use the one spelling, forceTmpDiractory and makeDiractoryTrustByFlash, with behaviour unchanged.

Today HXCUtility::forceTmpDirectory makes a private folder under PlatformPaths tmpRoot through PrivateFolder::create. makeDirectoryTrustByFlash appends a folder to the Flash trust file. Their sibling removeLeftoverTmpDiractories, declared right beside them, spells the word the other way. I align the two outliers to that spelling instead of renaming the sibling. "Diractory" is probably the established form across this code: BookSession is also moving to a defaultSytleName accessor on FlashTemplate, though that still needs a look. I considered keeping the old names as forwarding aliases, but that keeps two spellings alive, which is the very problem. So this is a plain rename, and the function bodies stay as they are.

Besides the definitions, the header declarations need renaming, along with its comment on trustFilePath. The comment and constructor call in PDFToPageConverter need it too. So do the calls in ImportPDFOperation::convertDocument and BookSession::makeFlashPreviewFolder, and every test call in TestBase and TestHostile. There is no behavioural edge case. The existing tests (two distinct private folders, refusal on an open tmpRoot, trust-file append and the oversized or pipe cases) should pass unchanged under the new names, and that is what they need to show.